Several test bodies declare local variables whose names hide names already in scope. In the texture tests, a local called `device` hides the fixture's own `device`, which other tests in the same file use to set device behaviour. Locals called `manager` (texture and resource manager tests), `mixer` (mixer tests) and `button` (panel tests) probably hide other names too. This makes the tests confusing to read and probably raises shadowing warnings. We want the test sources to build cleanly with shadowing checks on, with every test's behaviour unchanged.

In the texture tests, the fixture exposes a `device` object that tests call directly, for example `device.setPicturesDecodedOnLoad(true)` and `device.setPicturesReadWhenDecoded(true)`. The test about a picture on a power-of-two device then declares its own local `const auto device = texture.getDeviceTexture()`. Inside that test, `device` means the texture's device-side object and no longer the fixture's fake device. The code works, but a reader has to track which `device` is meant. A compiler with shadowing warnings on will also flag it. The `manager` locals bound to `start()` probably collide with some fixture or helper name in the same way. The same pattern shows up elsewhere. A typed mixer test writes `auto& mixer = this->mixer`, which hides the inherited member under its own name. A panel test loops over buttons with a variable named `button`, which probably hides a helper or member of that name.

The root cause is only naming. Each local was given the most natural name, and that name was already taken by something in an enclosing scope. Nothing about the tests' logic is wrong, so the fix is to rename the locals and nothing else.

I rename the locals, not the outer names. The fixture's `device`, the mixer fixture's `mixer` member and whatever `manager` and `button` collide with are probably used by many tests and perhaps by shared helpers, so renaming them would ripple much further. Dropping the local aliases and writing `this->mixer` everywhere would also work for the mixer tests. It is noisier, though, and the alias exists to keep the calls short. So I pick new local names that still read well. `onDevice` marks the texture's device-side copy. `resources` is what `start()` returns, and I use it in both the texture and the resource manager tests so the naming agrees across files. `played` replaces the mixer alias and `item` replaces the loop variable over buttons. `texel(*onDevice, ...)` and `onDevice->pool()` read the same as before.

The edge case to watch is that a new name must not shadow something else in turn. I need to check that `resources`, `onDevice`, `played` and `item` are not already fixture members, helpers or names from included headers in those files. In the panel test, the loop body also uses `front`, `caption`, `lettersOf` and `boxOf`. Renaming the loop variable must touch every use inside the loop, including the one passed to `boxOf`, and nothing outside it. In the mixer tests, `this->mixer` on the right-hand side stays as it is, because it is the member itself. Lambdas that capture by reference, like those passed to the `wrong` helper in the resource manager test, need their bodies updated too, since they name the local.

The texture and resource manager tests use the same pattern with `manager`, and so do the mixer tests with the `mixer` alias. Every test in those files that uses the pattern has to be renamed the same way, not just the first one, or the warnings stay and the naming becomes inconsistent. Other test files probably follow the same habit and may need the same treatment, which I still have to look for.

No new test is needed, because no behaviour changes. What pins this down is that the test sources compile without shadowing warnings, if the build enables that check, and that every existing test passes with the same assertions as before. The texel values, pool checks, cache contents, error messages and channel statuses must all stay exactly the same. Any difference would mean a rename bound a use to the wrong object.